Keyed reads, updates and deletes repeat a handful of statement shapes with different values, yet every call renders the SQL text from scratch and hands back a fresh string. That wastes rendering time on hot paths, and because each text is a new object, the connectors' and drivers' statement caches cannot match a repeated statement by the object they already hold. Repeated SELECT, UPDATE and DELETE statements of the same shape should reuse one text object and bind only the new values. Memory use must stay bounded, and a reused text must never bind a value to the wrong placeholder.

Right now `statement_pair_for` sends each generator kind straight to its renderer: `select_pair`, `update_pair` or `delete_pair` builds the text and the parameter tuple on every call. Nothing is remembered between calls, so two lookups that differ only in the key value each build the same string and allocate a new object for it.

I want a cache keyed on whatever decides the text and never on a bound value. That means the statement kind, the dialect id, the aggregate mode, the table name, and for each column its `table`.`column` text object and alias. It also includes the WHERE tree's kinds and operators, the IN-list counts, the order terms by content, and whether there is a limit and a row lock. Column texts go into the key by address, which only works while those objects stay alive. So whoever keeps an entry must hold a reference to every text the key names, otherwise a later object could reuse the address. The walk also has to collect the values in the same order the renderer binds them, so a hit only needs its tuple built. The condition and expression walks live with the filter and expression code, so the model-property API gets `filter_shape` and `operand_shape` and moves to version 7, along with a shared `TextShape`.

I could teach the renderers to emit a key as they go. But they can run Python code, and they are long. A separate walk is easier to keep honest if I check it against them. I walk the shape first; on a miss I render, then walk again with `held` collecting references. I keep the text only if the second key equals the first and the walked values match the rendered parameters by type and equality. If the walk ever disagrees with the rendering, the cost is a miss and never a wrong binding.

Several limits keep this safe. Joins, grouped aggregates, linked chains, a relation's EXISTS, conditions inside a relation's subquery scope, and decimal values whose cast carries their scale all decline, and those statements simply render as before. A column's text may not exist yet. I use it only when `column_sql` has cached it on the property, because that is the object the rendering copies. An IN with one array parameter keys the same whatever the list length. Other IN lists key by count, and because every length is a new shape, the map is capped at 1024 entries and cleared wholesale when full. Texts longer than 4096 characters are not kept, since such a statement costs the database far more than rendering does. The cache holds only exact str objects, so releasing them runs no Python code while the map is changing. It is owned by a module capsule, so it is freed with the module and not by a static destructor at interpreter teardown. UPDATE and DELETE still have to reject select-only clauses before the shape is read, so I call `no_select_clauses` up front. INSERT is left out.

Beyond the API bump, module init needs to call `init_texts`, and I still need to confirm where that call goes. Anything that loads the model-property capsule must also accept version 7.

Tests should show that two selects differing only in values return the identical text object with the correct parameters in order. They should also cover limit and offset, order terms with values, and UPDATE SET values mixed with expressions. Different operators, IN lengths or dialects must give different texts. Decimal values and relation conditions should still render correctly. Filling past the cap should clear the cache and keep working.